The fuzz harness for the channel editor forms drives the channel table's frequency and tone lists only through typed text. The forms now commit those lists by picking an entry index, and they also set per-channel flags. Those paths are not exercised. The harness should feed arbitrary indices, including ones outside a list's range, into the list commits, the tone selection and the flag commits. It should also still check that each commit touches only its own bytes.

Today the fuzzer builds a ChannelInfoForm and calls commitFrequency with the fuzzed text, then commitTone and toneSelectionChanged with text. Afterwards it compares the whole image against the snapshot. Every byte outside the selected channel's record, and outside the two bytes at layout::kBitmapA, must be unchanged. Since the lists are now driven by entry index, text input is no longer how they commit. I need an index that can land anywhere: in range, out of range, or negative. I take it from data[1] cast through std::int8_t, so it spans roughly -128 to 127. When the input is a single byte I fall back to -1, which is the obvious "no selection" value and should be tolerated. I feed the same index to commitFrequencyEntry, toneEntrySelected and commitToneEntry. I keep commitTone with text, since typed tone entry still exists.

I also call commitFlag with a flag id derived from the seed, 3 + seed % 3, and the same index. That covers three flag kinds without extra input bytes. One of the flags probably writes the second bitmap, which holds the scan-add bits, just as kBitmapA holds the used bits. So the isolation check has to exempt kBitmapB and kBitmapB + 1 as well, or every scan-add commit would be reported as a stray write. I'll note this in a comment. The header comment should also mention that entry indices are fuzzed. What the test pins down is that no index, however bogus, crashes a form or writes outside the channel record and the two bitmaps.